The file helpers and the folder copy engine depend on each other. The helpers forward single-entry copies to the copy engine, and both the engine and the new-path code keep their own copies of the path-containment check, the no-replace rename and the temporary-name generator. The dependency should run one way only, with each helper defined once, so the copies cannot drift apart.

Right now the folder copy file defines CopyOneEntry plus a private Within in its anonymous namespace. The files helper includes foldercopy.h only so it can wrap CopyOneEntry as CopyEntry. Meanwhile newpath carries its own Within, its own random temp name, and a RenameNoReplaceErr that repeats the renameat2/lstat fallback. My plan is to make the copy engine own the copy of one entry under the name CopyEntry. The helpers stop including it and expose Within, NewPathTemporaryName and a RenameNoReplace that sets errno (EEXIST when the target is taken, ENOENT on an empty encoding). Keeping a forwarding wrapper would preserve the cycle, so I drop it.

In this file I rename the function and delete the local Within, so the uses here now resolve to the one in files.h. I need to check that this file includes that header. Callers of CopyOneEntry in newpath need the new name too, and any other callers still need a look. Tests should pin down three things. Within must treat a trailing separator in outer as neutral. RenameNoReplace must report EEXIST when the target is a dangling link. Temp names must pass IsNewPathTemporaryName both with and without the suffix.